When the page identifier field in the configuration form loses focus, surrounding whitespace is supposed to be trimmed. It is not always trimmed, because focus can leave through the combo box itself rather than its line edit. Trimming should happen whenever the field loses focus.

Today `build()` installs the form as event filter on `txtPF`, `txtTSR`, `txtTargetET` and on `cboPageIdentifier->lineEdit()`, but not on the combo box. In `eventFilter`, the FocusOut branch trims only when `watched` is the line edit: it compares `currentText().trimmed()` with `currentText()` and calls `setEditText` if they differ. An editable QComboBox takes focus itself and forwards it to its line edit. So the FocusOut that arrives when the user leaves the field can be delivered to the combo box, and the filter never sees it. The trailing or leading spaces then survive.

The fix is to watch both objects: install the filter on `cboPageIdentifier` as well, and accept either object in the FocusOut check. Trimming twice does no harm, because a second pass finds nothing to change. A test should type a padded identifier, move focus away, and expect the trimmed text whichever object received the event.